Only one programs folder is protected today, but Windows keeps installed programs in two places: one for 64-bit programs and one for 32-bit programs. Wiping is blocked in one of them and allowed in the other. Both should be refused, so that no installed program can be erased.

Right now the kFolderProgramFiles case in GetSpecFolder wraps the single ProgramsFolder() string in a one-element list. GetProgramFilesFolder then takes .front() and returns that one string. So the protection check only ever sees one programs folder. The interface gives no way to name a second one, which is why the other Windows Program Files folder goes unprotected.

I will make the provider return a list, the way SystemFolders already does. The case becomes folders.ProgramsFolders(), and the accessor becomes GetProgramFilesFolders, returning the whole vector rather than its front. An empty entry still protects everything, as the header comment says. Every caller has to change with it: the header declaration, the SpecialFolders interface, the POSIX provider (which returns {"/opt/"}), the test fake, and Protection::CheckTarget. ProtectedFolders now holds a list of program folders, and CheckTarget probably refuses when that list is empty, matching how it treats the system list. A test should show that a target under either programs folder is refused with kProgramsFolder, and that an empty entry refuses all targets.